The game-packet builders and parsers each keep their own copy of two small pieces of logic: the check that a text fits a packet (not too long, no embedded NUL), and the reading and writing of the 16-byte socket address the game embeds in join, slot-info and player-info packets. The copies already differ slightly, and the stat-carrying game-info builder checks only for a NUL, with no length limit on the game name. I want one shared behaviour across all packet files, so limits and address layout cannot drift apart, with the bytes on the wire staying the same.

This file builds and parses the game-info, slot-info, slot-info-join, player-info and map-check packets. It has its own anonymous-namespace helpers: `Fits`, which accepts a string when its size is at most a maximum and it holds no NUL; `WriteSockAddr`, which writes family 2, a big-endian port, four IPv4 bytes and eight zero bytes; and `ReadSockAddr`, which skips the family, rebuilds the port from two bytes, copies the IP only if all four bytes arrived, and skips the zero tail. The chat file has an identical `Fits`, and the join-request file has `HasNul` plus its own inline sockaddr code and its own copies of the family and zero-tail constants. That is three places that encode the same rules.

The cause is simply that the helpers grew up locally. Since the shared game-packet module already owns packet framing (`StartGamePacket`, `FinishGamePacket`, `OpenGamePacket`), it is the natural home for a text-fit check and a sockaddr reader/writer. I'll define a small address struct there holding family, port and IP, so the writer takes one value and the reader returns one, rather than passing port and IP through out-parameters. Reading the family instead of skipping it lets the join-request parser keep rejecting anything other than the inet family. The slot-info-join parser goes on ignoring the family, as it does now. I'd rather not make the helper validate the family, because callers differ on that.

While switching call sites I also notice that `BuildGameInfoWithStat` only rejects an embedded NUL in the game name. Putting it through the shared check with `kGamePacketMaxSize` as the bound gives it at least a length ceiling, which it lacks today. The stricter `kGameNameMaxLength` check still happens in `BuildGameInfo` before it delegates. The local `kSockAddrFamilyInet` can go, but this file still needs the constant for slot-info-join, so it should now come from the shared header. `kSlotRecordSize` looks unused, so I'll drop it, but I'll check for stray references first.

There are some edge cases to watch. On a truncated packet, the reader's behaviour decides what the shared reader returns. The IP copy stays guarded on a full four bytes, so a short read leaves the address zeroed. The parsers still finish with the `AtEnd` check, so a truncated sockaddr is still rejected. Player-info currently writes two sockaddrs with family 2 and zero port and IP. With a default-constructed address, the family bytes depend on the struct's default. I need to confirm that default gives the bytes player-info is meant to carry, and if it doesn't, pass the family explicitly.

Other files change alongside this one. The join-request builder and parser and the chat builder should switch to the shared helpers, and their private constants and `HasNul`/`Fits` copies go away. The join-request parser takes port and IP from the returned struct instead of indexing raw byte spans. Some long lines in those files can be rewrapped at the same time.

Tests should pin exact bytes, not just round trips. Slot-info-join and join-request packets must keep the family-2, big-endian-port, IP, eight-zero layout. Player-info's two embedded sockaddrs must have exactly the intended bytes. Game-info, player-info, map-check and chat builders must return empty for an over-long text or one with an embedded NUL. The join-request parser must still refuse a wrong family and must still reject a truncated address.